The simulated adapter hands reply bytes to the host the moment they cross the wire. A real FTDI-style USB-serial bridge holds short packets for its latency timer. Because of that, the simulator cannot show how an update slows down behind such a bridge. It also cannot show whether the host's request for low latency helps. The simulator should model the bridge and honour the host's request.

Right now DeviceModel::Send stamps each reply byte at start plus its own wire time, so every byte reaches the host as soon as it is sent. I'll give the adapter config a bridge with a packet size, a hold time and a low-latency hold. Each byte then leaves with the last byte of its packet, and a packet that isn't full also waits for the hold. The model has to keep two new pieces of state. The first is whether the host has asked for low latency, which the virtual adapter will copy from its line before every Receive. The second is a bridge_free_us_ time, so that a later reply can never overtake an earlier one still held in the bridge. A packet size of 0 keeps today's behaviour. Folding a hold into reply_latency_us would be simpler, but it would ignore packet boundaries and the host's request.

Edge cases: a final packet that is exactly full gets no hold. The config's own low_latency flag covers the pseudo-terminal, which can't pass the request on. The test should compare three setups: no bridge, a bridge where low latency is granted (about the same time as no bridge), and a bridge where the timer stays fixed (noticeably slower, with exactly one log note telling the user to lower the timer).